TMainForm exposes its widgets, such as PageHTML, pnlBarvy, FilePanel, Preview and editvzor2, as public data members. Any code that includes the form can read them or reassign them, and the form has no control over that access. I want the form's internals grouped privately and reachable from outside only through accessor calls. Every user of the form has to be updated: the tag-command installer, the rollover tests and the tag-tool tests. Behaviour must stay exactly the same. In the tests, this file's helpers for finding and clicking tool-page buttons and colour panels need to keep working.

At the moment the tests reach straight into the form's fields. clickToolPageButton looks up an action under f->PageHTML, walks the action's associated objects to find its QToolBar, and then clicks the tab of whichever PageHTML page contains that bar. commandsInTheWindow finds the pnlSilver colour panel under f->pnlBarvy. definitionButtonsWrap selects the tabSeznamy page by calling setCurrentIndex on PageHTML. None of this compiles once the members move into private groups: the constructor now stores m_pages.Preview, and buildFrame fills m_frame.Splitter1 and m_side.pnlLevy.

The form code already hints at another option, which is to keep the public names as references into the new structs. I would rather have member functions with the old names, like PageHTML(). That keeps each call site a small mechanical edit and removes write access from outside. It also matches what the tag-command installer and the rollover tests are switching to. In practice every field access becomes a call with the same name, and I leave the logic alone: the tab loop keeps iterating from 0 to count(), the mouse click still lands on the centre of the tab rect, and the early false return when no bar is found stays.

One edge case needs care. Code such as FilePanelFolder and TagPageBar tests the pointer for null before using it. The accessor therefore has to return the raw pointer, including nullptr, and must never assert. Calling the accessor several times in a row should be cheap, and it probably just returns the stored member. For verification, it is enough that the existing tests, with only their field accesses turned into accessor calls, build and pass. That confirms tool-page buttons still switch tabs, colour squares still insert their colour, and the definition buttons still wrap the selection.